The HTTP form benchmark prints raw Google Benchmark timings for our client beside libcurl, so nobody can see at a glance how far we are from the target. Each comparison pair should report its ratio beside a stated goal. For the thousand small requests that goal is at most 1.5x curl's time, and for the 10 MiB transfer at least 0.9x curl's speed.

Today main initialises curl, starts the local server, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The Ours and Curl runs only sit next to each other in the output. Other benchmark files in the suite are moving to a shared helper, twbench::RunWithRatios from bench_ratios.h. It takes argc, argv and a list of entries. Each entry names the benchmark being measured and its reference, gives a label such as "goal: time at most 1.5x", and carries a boolean. Those files pass false. Here I pass true for both pairs, probably because these benchmarks use real time (UseRealTime), and the flag likely selects real time over CPU time. I should check its meaning in the helper.

I keep curl_global_init and StartServer before the run and return the helper's result instead of a hard-coded 0. That way the exit status is whatever the helper decides. Its behaviour, for example whether it fails when a benchmark is filtered out, still needs a look. A check should confirm that both ratios print with their goal text and that the benchmark names match the registered ones exactly.